Snapshots can now be exported as GLPI inventory JSON and Prometheus text, but neither exporter can easily pull values out of a snapshot. Both need text properties by class name, trying a few property names in turn. They also need integer properties that may have been stored as decimal strings, and one total memory figure. Today each exporter would repeat its own lookups and parsing. The snapshot model needs small, predictable accessors for these reads. Missing, empty or malformed values should come back as empty text or zero, never as garbage.

Right now an Instance only offers get(name), which returns a wmi::Value or Value::missing(). A Snapshot can find a Section by SectionId, and a Section can list its kept() instances. Nothing finds a section by WMI class name. Nothing picks the first non-empty string among fallback property names. Nothing turns a value into a number when some sources record integers such as Capacity as strings. The new exporters need exactly these, so I am adding them to the model and not to each exporter. I am adding Instance::text, which takes a list of names and returns the first non-empty String value. Instance::number returns the integer when the kind is Integer. When the kind is String it parses digits only, returning 0 for any non-digit, an empty string, or a value that would pass INT64_MAX. Snapshot::instances_of matches the class name case-insensitively through wmi::iequals. Snapshot::first_text scans every instance of a class.

instances_of returns all instances of the section, not kept(). I think that is right for inventory figures, but it needs a check against what kept() filters out. memory_total first adds up Win32_PhysicalMemory Capacity, skipping non-positive values and any addition that would overflow. If that gives nothing, it falls back to Win32_ComputerSystem TotalPhysicalMemory, which is in bytes. After that it uses Win32_OperatingSystem TotalVisibleMemorySize, which is in KiB. It multiplies that by 1024 only when the product fits, and otherwise returns 0. These parts of the model header also need declarations.

Tests should cover these cases. text skips an empty first name and uses the second. number returns 0 for "12a", for a negative sign, and for an overflowing string, and parses "8589934592" correctly. Class lookup should ignore case. memory_total should prefer module sums, then each fallback in order, and should convert KiB to bytes.